The add-armband form's constructor builds everything in one long body: record maintenance, menus, the top panel with its buttons and notes, the grid and its wiring, and the status bar. It is hard to read and change. Break it into clear parts without changing what the form does.

At present the TAddArmForm constructor does it all inline. It sets up the RecordMaintenance with the exhibit orders and keeps a local hideDeletes action pointer, then builds the menu bar, the navigator toolbar with the Close, hide-deletes and Auto Assign buttons, the notes, the grid columns and its connections, and the status bar. Comment banners like "---- menus ----" mark the sections. I want each section in its own private member: buildRecordMaintenance, buildMenus, buildTopPanel, buildGrid, wireGrid and buildStatusBar. The constructor then calls them in order and assembles the outer QVBoxLayout. That matches how the mail form is being split.

Record maintenance has to be built first, because the menus, the top panel and the grid all use rm_. The local hideDeletes pointer won't cross into the new members, so each one calls rm_->hideDeletesAction() instead. The header needs forward declarations for QMenuBar and QVBoxLayout. wireGrid must run after buildGrid. A check should confirm the form still shows the same menus, buttons, grid reload on order or hide changes, and status bar.